Loading a large catalog decodes every entry's length one byte at a time, and that shows in load time. On little-endian machines, where the file's byte order already matches the machine's, lengths should decode faster while giving exactly the same values everywhere.

Today `decode_length` builds each length by walking the `length_field_size` bytes from the last to the first, shifting in one byte at a time. So the field is little-endian, with `bytes[0]` as the least significant byte. On a little-endian machine this is just the value already in memory. Since it runs once per entry, a catalog with many entries pays the shifting many times. I want a single `std::memcpy` into a `std::uint64_t`. Compilers turn that into one unaligned load, and unlike a pointer cast it avoids alignment and aliasing trouble. Entries packed in the block are probably not aligned.

I choose the fast path with `__BYTE_ORDER__` where the compiler defines it, and with `_WIN32`, because MSVC lacks that macro and its targets are little-endian. Everything else keeps the byte loop. The memcpy copies `sizeof length` bytes, so it only agrees with the loop if `length_field_size` is 8. I need to confirm that, and probably add a `static_assert`. I also need to check that `<cstring>` is included. A test should round-trip `encode_length` and `decode_length` for zero and for values with high bytes set, such as the maximum, reading from odd offsets so the unaligned case is exercised.